The shared settings file is still read by the properties dependency whenever a quick check first passes it. The check and the dependency's own read are two separate reads of the file. The dependency's parser also follows document types and entity references, which can point it at an outside file, a pipe or a device.

The settings file should be read only through our untrusted-input path. A missing, oversized, malformed or otherwise unacceptable file should give empty settings, and the next change should replace it with a fresh file. Saving and loading of values, including values that hold XML, must keep working.

Today the `SharedFile` constructor works out `usableOnDisk` through `isUsable`. A missing file counts as usable. Anything that is not a regular file, or is larger than `maximumFileSize`, does not. An unreadable file is passed through, because the dependency reads it as empty. The compressed "CPRP" form is refused. Everything else goes to `isXmlShapeAcceptable`.

When the file counts as usable, the `juce::PropertiesFile` gets the real path, parses the file itself and saves through `saveIfNeeded`. Only for a refused file does it get an empty `juce::File`, with a change listener and `writeReplacement` doing the saving. So the file I check is not the file the dependency later reads, and whatever the check lets through is then parsed by code that resolves document types by itself.

I'd rather remove the dependency's parsing entirely than keep tightening the pre-check. The `PropertiesFile` is always built with an empty path, and the listener is always registered, so every `save` goes through our own writer. `save` keeps its shape: it returns true when nothing needs saving, otherwise it writes and clears the flag. `writeReplacement`, renamed `write`, becomes the only writer, and `usableOnDisk`, `isUsable` and the `<cstring>` include all go.

Loading happens once, in the constructor. It uses the untrusted reader, capped at `maximumFileSize`. The reader has to accept only regular files, require valid UTF-8, and refuse any `&` that is not a predefined or numeric escape. I add those pieces next to it, since they belong to the shared reader rather than to this class.

The document must have a PROPERTIES root. For each VALUE child with a non-empty `name`, a child element is stored as single-line XML without a header. Otherwise the `val` attribute is used. This mirrors how the writer stores XML values as elements.

Filling `getAllProperties()` directly should probably not mark the settings as needing a save, because it happens before the listener exists. I still need to check that the lock is not required during construction. The CPRP binary form no longer needs its own case: it fails to parse, reads as empty, and the first change overwrites it with XML.

Tests should cover these cases:
- A file with an internal or external document type, or an undeclared entity, reads as empty.
- A path that is a FIFO does not block and reads as empty.
- An oversized file reads as empty.
- Plain values and XML-valued entries round-trip through save and reload.
- After any of the refused cases, the first change writes a fresh readable file.